On the HAL road, a stream break the driver declares never reaches the run report. The plug-in's log shows it heard STC_STREAM_BROKEN, yet the report shows "stream breaks" 0 and places no break in the recording. So frames lost from the break on stay unexplained. Because of this, the procedure-stall test only requires "unexplained 0" on the device and HAL roads when the run had no break and no machine loss. The HAL road should count and place the breaks its plug-in hears, and every road should leave no lost frame unexplained in every run.

The kernel-hold test in this file loops over only the "server" and "device" roads. The procedure-stall test loops over all three, but it checks ", unexplained 0" only for the server road, or where "stream breaks" is "0" and the leading number of "lost frames" is 0. The comments say why. Runs where the stream broke or the machine's FIFOs lost frames on top of the stall are not asserted yet on the device and HAL roads. On HAL the report reads no break at all, so the frames lost from the break on have no cause.

The cause is in the machine's client. Its stateChanges() runs the notification port's queue only on the thread that opened the client. The HAL host makes another thread the program's main one once it loads the plug-in. A client that began listening on the original main thread's run loop then has a queue that nothing runs, and the kernel's break notification never arrives. One fix would be to poll ringState() for the stopped state. But that shows a state, not each break, and a break that recovers could be missed. Another would be to make the report trust the driver log. I'd rather have the client hear changes on the thread the road actually uses. So I'm adding listenHere(), which moves listening to the calling thread's run loop and keeps the changes told before. It returns false if the service cannot be heard again. The HAL plug-in side probably needs to call it from the road's thread, and that call site still needs a look.

Once that holds, the "unexplained 0" gate in the stall test can go. I assert it on every road, whatever the loaded host added: host pauses, breaks (HAL's included), the machine's losses, and output the kernel wrote after the controller fetched it. stallAlone still matters for the later cause checks. I rebuild it directly from "stream breaks" being "0", "lost frames" being 0, and hostPausedFrames(causes) being 0, the same three conditions as before, just without the intermediate flag.

For the kernel-hold test I add "hal" to the loop and pin the fix down directly. If the driver log contains "received STC_STREAM_BROKEN", then "stream breaks" must not be "0". I skip this on the server road. There the driver log isn't the road's user side hearing the break in the same way, and that road already counted breaks. I check the log line rather than requiring a break in every run: on the real clock a 50 ms hold doesn't promise a break, and the existing check only requires lost frames or a break.

Edge cases I have to respect. The machine's stand-still counts a pause still going on at the stop, and a loaded host adds its own stream breaks, FIFO underruns, or a break before IO starts. All of these must land under named causes, so the unconditional assertion stays sound. Changes heard before the thread switch must not be dropped, or an early break would vanish. That is why listenHere keeps the earlier changes.

The comments above both tests change too. The kernel-hold one now says the HAL report counts the break the plug-in heard, and why it read none before. The stall one drops the "not asserted yet" caveat.